The main window's menu items, tool buttons and the guitar's switches run their actions directly. Nothing stops File > New, Open, Save and the other page actions while a piece is playing or the program is busy. The items also don't show when they can't run. The shell should refuse these actions while playing or busy and show them disabled during that time, in the same way wherever they are triggered from. "Display Full Fretboard" and a change of hand also need proper handling from the window: the active page shows its item again, and after a hand change every page lays out its pictures again.

Today TfrmMain connects the tool panel's sbtnErase, sbtnOpen, sbtnSave and sbtnUndo clicked signals straight to its slots. The composition code does the same with QAction::triggered for mnuNew, mnuOpen, mnuSave and mnuExit. Nothing between the trigger and the handler checks IsPlayingOrBusy, so each entry point would need its own guard. The tuning controls already get a busy check through setBusyCheck, but that is per widget. I would rather have one table of named commands that every menu, button and key goes through. Its gate is the transport, which knows whether playback is running.

So the window owns a CommandTable built with the transport as its gate. It is exposed through a commands() accessor so MainMenu, the composition code and WindowKeys can register and run the same commands. The tool panel declares its commands and binds the transport through the table. That replaces the separate bindButtons and bindTempo calls in the composition code. Handlers are registered by name (sbtnErase, mnuNew, and so on). Transport::stateChanged drives CommandTable::refresh, so items grey out while playing. Even if one fires anyway, say through a shortcut, the gate still refuses it. I am adding two window entry points. sbtnShowFullScaleClick calls entered() on the current page, and handChanged calls handChanged() on every page and then re-enters the active one. The header comment on the page actions should say they never run while playing or busy.

Tests should check three things: a gated command does nothing while playing and runs once stopped, items show disabled while the transport plays, and a hand change reaches every page before the active one is re-entered.